Incoming mail is never filtered today. The mail client's before-filter hook always answers "no action", so the plugin cannot tell the client to act on a message. Incoming mail should go through the plugin's filter, and its chosen action and parameter should reach the client.

The exported KXC_OnBeforeFilter passes out-params to sparrel::OnBeforeFilter, which is a stub returning 0. When the result is non-zero, the wrapper allocates the parameter text with KXA_Alloc and writes both the action and the text. If the allocation fails, it still writes the action and stores a null parameter. I am replacing the out-params with a returned FilterAnswer, so the inner function can delegate to FilterIncomingMail. The answer carries a result, an optional action and a parameter string. The header and the callback file change to match. OnRetrieve also starts feeding LearnCombzMail.

In the export, I decide whether to write back from whether answer.action is present, not from a non-zero result. The action is probably optional so that "no action" is separate from any action code. I write the action and parameter only once the allocation succeeds. That way the client never gets an action without its text. The text stays owned by the client, which frees it with KXA_Free. Tests should pin down three cases. With no action, nothing is written. With an action and a parameter, both are copied with a trailing null. If allocation fails, the outputs stay untouched. Null action and parameter pointers must still be tolerated.